TrimLineEnds builds a mark set on every call, even when marks are not turned into blanks. In that case it builds an empty set, and building that set costs a table covering every piece. That work repeats on every page. The cost should be paid once, and trimming should behave exactly as it does today.

Today TrimLineEnds builds a PieceSet from rs.deletedTopString when swMarkToBlank is set, and from an empty string otherwise. Judging by the cost note I want to add, building any PieceSet, even an empty one, fills a table over every piece. So the common case, where marks are not turned into blanks, pays that cost on each page for a set that holds nothing. The marks only matter when swMarkToBlank is on, because that is the only time they become blanks.

I plan to keep a function-local static empty PieceSet made from an empty string_view, and to build a real set in a std::optional only when swMarkToBlank is set. A const reference then points at whichever one applies, so the code below keeps using marks unchanged. I considered caching the non-empty set as well, but deletedTopString can change between calls, so that set has to stay per call. The static only needs to be read-only after it is built; it is probably fine to share, but its use across threads still needs a look. A test should confirm that trimming output is the same with the flag on and with it off.